When the platform layer destroys a toolbar widget, it tells the toolbar service by calling a public service function, so the platform code depends on the toolbar service's header. The same reach-back happens for status bars and gadgets. The platform layer should not depend upward on the services it serves. It should still report that a widget is gone, so stale records are cleared.

At present the toolbar service exposes ToolbarForget, and the Qt toolbar code includes toolbar.h so that its destroyed-widget hook can call ToolbarForget(handle). ToolbarForget clears `current` when it matches and hands the handle to ForgetPlatformObject. That dependency runs the wrong way: the platform reaches back into a service it sits beneath. The status bar service has the same arrangement through StatusbarForget. The shared internal header is meant to be something the platform never includes.

I'll keep the forgetting logic but make it a file-local Forget and pass it into PlatformToolbarCreate as a PlatformGone callback. The Qt side then hands that callback straight to RegisterWidget and drops its toolbar.h include. I considered a global registry of forget hooks, but passing the callback at creation keeps each object tied to its own service. The PlatformToolbarCreate declaration has to gain the parameter, and every other platform backend needs the same change; those still need a look. Status bars and gadgets get the same treatment. A test should destroy the toolbar's window and then check two things: the record is released, and `current` no longer points at the dead handle.